The two records that describe the substitute sound device, a buffer's state and a played segment, are each written out twice. One copy lives in the sound-device control header on POSIX, and a separate hand-kept copy sits in the hooks layer for Windows builds, where the hooks are stubs. The copies can drift apart, and test code gets a different type depending on the platform. I want each record defined once, in one platform-neutral place, so tests see the same type everywhere. Existing callers that use the current names should keep compiling.

Right now the control header declares SoundBufferState and PlayedSegment inside platform::testing, with comments on some of the fields. The hooks namespace re-exports those names on POSIX with using-declarations. On Windows it defines its own stub copies instead. Those copies pack the fields onto fewer lines but have to match by hand. Nothing ties the two definitions together, so a field added to one is silently missing from the other. Code written against hooks::SoundBufferState then behaves differently, or fails to build, on one platform only.

The header that lists calls and resources, platform/hooks.h, is already meant to be mentioned without a platform #if. That makes it the natural single home. I will move both structs there into namespace platform, keeping the field order, types and comments. It needs <vector> for PlayedSegment::bytes. The control header will include platform/hooks.h and bring the types back into platform::testing with using-declarations. That keeps platform::testing::SoundBufferState and platform::testing::PlayedSegment valid as names, and sound_buffer_state and the recording functions keep their signatures. Its comments will point to the new home.

In the hooks namespace, the Windows stubs go away. Both branches will take platform::SoundBufferState and platform::PlayedSegment with using-declarations at the top, and the old POSIX re-export lines go. I could have kept the structs in the control header and had the Windows side include it, but that header belongs to the POSIX substitute. That would drag it into Windows builds.

A test should pin down with static_assert that hooks::SoundBufferState, platform::testing::SoundBufferState and platform::SoundBufferState are the same type, and the same for PlayedSegment. The tests should still build on both platforms.